The SVG and X3F analysers each carry their own copy of the same whole-file sizing loop. Each reads the file from its first sector, one sector at a time with half of the sector before it, until a format test finds the end. The copies have already drifted: one stops with `<` and the other with `<=`. The sector-offered guards in the carving candidates are also written out by hand in each place. I want one shared whole-file road for formats whose end shows in a single sector, so every format sizes files the same way. Behaviour should stay as it is today.

Right now FileSVGAnalyser::GetRawFileSize and FileX3FAnalyser::GetRawFileSize both step `offset` by the sector size. Past offset 0 they fetch `before = n / 2` bytes of the previous sector along with the current one. A null buffer sets `m_size` to `offset` and gives 1, or 0 at offset 0. When the format test finds an end, they set the size and a position name. If the limit is reached, the size is the limit. Besides the loop bound, the only real difference is the end test. SVG accepts any `TextEnd` result of 0 or more and returns 1 only if it is positive. X3F first checks that the last four bytes of the sector are zero, calls `DirectoryEnd`, and accepts only a positive end. They also differ in the loop bound: SVG runs while `offset < kLimit`, and X3F runs while `offset <= kWholeFileLimit`.

I'll put one template next to SizeByWalk in the carving header. It takes the info, the RawFileBuffer, the sector size, a bound for the reads, the size to report when that bound is reached, and an `end` callable. The callable returns -1 to continue, or a length. I keep the read bound and the size at the limit as separate parameters because X3F needs them to differ. Passing `kWholeFileLimit + 1` keeps its old `<=` behaviour and still reports `kWholeFileLimit`. Because offsets are whole multiples of `n`, `offset < limit + 1` is the same as `offset <= limit`. SVG passes `kLimit` for both. A callable fits better than a virtual hook here, because these analysers are not candidates and SizeByWalk already takes a template functor.

The return rules have to match both callers exactly. A found length of 0 gives 0 and a positive length gives 1, which is SVG's rule. X3F only ever hands back positive ends, because its lambda turns zero or negative `DirectoryEnd` results into -1, so it keeps returning 1. X3F's early `n < 4` check stays in its analyser, ahead of the call, so the `sectorSize - 4` read is still protected. SVG captures `info.m_type` by value before the call.

While I'm in this header I'll also tidy the candidate guards. Both CalcRawSize checks become a call to the new rawwalk::Offered helper. The judging candidate's `sectorSize < m_least` rejection maps onto `least = m_least`. The running-end candidate's `sectorSize <= 0` rejection maps onto the default `least = 1`. Both still reject a null sector and a sector before `m_startSector`, so nothing changes in behaviour. I'll move the running-end candidate's `m_maximum` from protected to private, because only `Finish` reads it. I still need to check that no subclass touches it, and that the constructor's initialiser order still matches the member order. I'll update the top comment to list the new whole-file road and the judging candidate.

Several analysers carry file-scope `using rawwalk::PositionName`, `StreamView` and `ViewOf` lines. I'm removing them. Each of those files probably either qualifies the names or no longer uses them, but I need to build every one to confirm.

Tests should pin down the edge cases for both formats. SVG must give size 0 and return 0 when the end is at offset 0. X3F must still read the sector at exactly `kWholeFileLimit` and report that limit when no end is found. A device that ends after the first sector must give `offset` and 1, and a device that ends at the first sector must give 0. The position name must come from the sector where the end was found, and the half-sector lookback must be absent on the first read.